The company form's rule for recognising a company it read earlier is private to that form. It treats the company as the same one if it keeps the same code and either the same database file or the same CUIT; a company with both new is another one. The main window's company list needs the same rule, so the rule should be shared and behave the same everywhere.

Today frmABMEmpresa keeps its own record of the company it read: the code, plus the CUIT and the NombreBD as stored, each nullopt when Null. CondicionEmpresaLeida builds the SQL from those. It matches on IdEmpresa and then on NombreBD or CUIT, using IS NULL for a missing value. The main window is starting to need the same identity test for its company list and the highlighted current company. Copying the logic there would let the two drift apart. So I'm moving the read company into a shared EmpresaLeida type in shell/empresaleida.h, along with a free CondicionEmpresaLeida. In the form, the Leido struct holds one EmpresaLeida, and the member function becomes an inline call to the shared one.

MostrarEmpresa now fills the record in one step, including the company name taken from the form's box. AccionEliminar reads the code through leido_.empresa.codigo. The shared header must keep Null handling intact, so an empty value still maps to nullopt. A test should pin down these cases:
- a corrected CUIT or a renamed file is still the same company;
- both values new means another company, including when the new file is Null;
- a company with no record at all was deleted.